When the connection drops while the display settings dialog is open, the dialog stays up with edits pending. It should close quietly, write nothing and show no prompt, and leave the main window usable. Otherwise the user is left with a dead dialog and possibly a stray write attempt.

Right now the dialog only listens to display answers routed through Dispatch. Nothing reacts to ClientCore::Disconnected or DevicesLost, so a lost connection leaves it open with the half-read state and unsaved edits. I'll connect both signals in the constructor to one handler. If the dialog isn't visible, it does nothing. Otherwise it hides the reading indicator, clears asRead_ and calls CloseTool. I'm using CloseTool rather than the normal accept path because accepting would try to write the edited settings, and there is no device to write to. It presumably also re-enables the main window, but that still needs a check.

The test opens the dialog and changes a setting (FuncReduct) so there is something that would be written. Then it closes the server connection and waits for Disconnected. It should pin down that the dialog is hidden, the main window is enabled, and no prompt was logged.